The emulated disk card now really writes sectors into the attached image files, but nothing establishes how that interacts with save states. A user who saves a state, keeps writing to a disk, then loads the state must not find the disk rolled back or damaged. Disks written before or after the save should keep those writes. A sector write that was in progress when the state was saved should complete correctly after the load. Each drive's write-protect switch belongs to the user and should not be changed by loading a state.

Until now the card's write command accepted 256 data bytes and then failed with code 64 without touching the image, so save states never had to care about disk contents. Now the card writes the sector to the file, and the drive-level controls (SetDriveWriteProtect, DriveWriteProtected, and refusing files that cannot be written) are becoming part of the menus and the status bar. A saved state records the card's protocol state and each drive's path, so the open question is what a state load does to image bytes and to the switches.

My position is that a state records a drive's path and not the image's bytes. Storing the bytes and restoring them on load would quietly undo everything the user wrote after the save, which is the surprise this work is meant to prevent. Keeping only the path means the file on the host stays the single truth. The card's in-flight state is different: its command phase and the partly filled sector buffer are machine state, so they are saved. After a load, a cut write resumes and takes the remaining bytes. The write-protect switch is the user's setting about the host file and should stay as the user left it. For each drive that also means the read-only state of the file, which is never the state's to decide.

The test I'm adding to the SaveStateFiles group pins this down with two scratch images. Drive 0 is writable and drive 1 is write-protected. On drive 0 it writes sector 4 completely, starts sector 6 and sends 100 bytes, then saves. It sends the remaining 156 bytes, writes sector 5, and loads the state. After the load, loadState must leave the message empty. DR1 must still be protected and DR0 must not be, and sectors 4 and 5 must keep their data, which shows nothing was rolled back. Next, 155 more bytes must leave the card at MoDiskCard().phase 4, which means still receiving. One more byte must complete the write with error code 0, and sector 6 on disk must hold 100 bytes of 0x33 from the saved buffer followed by 156 bytes of 0x44.

The edge I'm most careful about is the off-by-one at the end of the resumed write. Checking the phase after 155 bytes and the result after the 156th shows that the buffer position, not only the buffer, survived the load. The last step is a full write to protected DR1. It must take the data, give 64, and leave the other file byte-for-byte as it was, which shows the kept switch actually blocks writes after a load. The test then clears the switch and detaches both drives so the test after it starts clean.

I keep small helpers in the test file for the command bytes, the repeated data bytes and slicing out a sector. The loader itself probably needs a look so that it restores the card's phase and buffer but does not touch DriveImages' protect flags or re-read the image contents. That should fit the existing PresentDiskIsAttachedAgain behaviour.